The music_meta argument accepts NaN and infinite values for its numeric keys, both single numbers and list entries. The drawing then renders nonsense: a bonus shows as "+nan%", and a fever end with an infinite or NaN value places a meaningless range. Such values should be rejected with a ValueError that names the offending key, and list element where there is one, just as wrongly typed values are reported today.

Today read_music_meta pulls each scalar key through extract_float and each list key through extract_float_list. Any error raised inside the try gets notes attached naming the "music_meta" parameter and the key, plus the element index when `element` was set to something other than SIZE_MAX. Both extractors happily return NaN and ±inf, so those values reach the renderer unchecked. Drawing code probably shouldn't have to guard every use. I'll add a small file-local helper in an anonymous namespace that raises PyExc_ValueError "expected a finite number" when std::isfinite fails, and returns the value otherwise. I'll call it inside the existing try blocks so the same note machinery applies to it.

For lists I check after extraction. I reuse `element` as the loop index so a non-finite entry gets reported at its position. The catch block already picks the "in key ... element" form whenever element isn't SIZE_MAX. I also move the vector out instead of copying it. This needs <cmath>. Separately, the time_height option setter has the same hole and also needs to reject values of 0 or less, so it gets its own check there. Tests should cover NaN, inf and -inf in a scalar key and in a list element, with the raised ValueError carrying the key and element index notes. They should also confirm that ordinary finite values still pass.